The details form builds its category popup with its own code, separate from how category popups are built elsewhere in the safe. That copy formats the labels and sets the trigger text itself, so it can drift from the rest of the app. The details form should use the app's one shared way of showing a category popup, so it looks and behaves like the others. It must keep all sixteen categories in number order, so that the item chosen is the category stored, and still show each count when a category has stores.

Right now fill_categories looks up the "LCat" list and returns early if it is missing. It then loops over kCategoryCount entries and uses snprintf to build each label: the name is clipped to kCategoryNameSize - 1 characters, and " (count)" is added when SAFE_State().categoryCounts[j] is above zero. It writes each label with GUI_ControlSetText, selects the current category, and copies the chosen label onto the "TCat" trigger. This is a private copy of work that the shared category popup routine in the safe_category header is meant to do. Keeping two copies means the label format and trigger handling can drift apart.

I'll replace the whole body with one call to SAFE_CategoryPopup. I'll pass the trigger and list tags as FCCs, the current category as int16_t, kCategoryCount, the state's counts and the prefs' names. The routine's other arguments (the two zeros, the -1 and the trailing nullptr) need a look at its definition. I have to confirm they give plain number order with no extra items and no remapping, because the details code treats list index i as category i. The comment on fill_categories will say this. Once snprintf is gone, cstdio is no longer needed, so I'll drop it and include safe_category.h.

Some edge cases still need a check: whether the shared routine copes with a form that lacks "LCat" or "TCat", the way the old early return did, and whether it clips over-long names the same way. A test should open the details form for records in several categories and pin down three things: the list holds sixteen items in order, counts appear only for categories with stores, and the trigger text matches the selected item.